Page and font colours do not survive a round trip. The page colours dialog drops the "#" when it reads a colour from a page or from another page, so the box shows "FFFFFF" instead of "#FFFFFF", and short values like "#fff" are not reliably written back as read. Typed colours should keep their form too: names stay names, values typed with "#" keep it, and "#" is added only before three or six bare hexadecimal digits. The font colour box should follow the same rule, and the swatch should preview short values like "#fff".

Today ColorWriteValue adds "#" only to exactly six hexadecimal digits. Everything else goes out as typed: names, a value that already has its "#", and five, seven or non-hex strings like "00GG00". The page colours dialog strips the "#" when it fills its boxes, which is why its tests expect "FFFFFF" and "000000", and then relies on that six-digit rule to put the sign back. A three-digit short form such as "#fff" does not fit that scheme. Stripped to "fff", it is not six digits, so it would probably go back without its sign. Because reading and writing each rewrite the value, the page does not get back what it had.

I would stop normalising on the way in. The box shows the value exactly as read, "#" included. On the way out, "#" is added only when the text is three or six bare hex digits. Anything else, names in their own case included, is written unchanged. The font colour box gets the same rule and must accept the whole typed value. That makes the six-digit-only table test wrong, so I drop it. Dialog-level tests then pin down several cases: the untouched body tag with "#fff", colours taken from another web page, a mix of names and long hex, typed "ffc" and "#FF0000", and the font cases. PreviewColor should also show "#fff" as white.